When this copy stops recording, because its run directory's lock is lost or its saves keep failing, the desktop user is never told. The notice only goes to standard error. The program should show the stop on the desktop: a tray notification, a short line in the tray tip while recording stays off, and the main window's title when there is no tray.

Today Application has no way to learn about recording. RecordingLock writes its notices to standard error, and failed saves are only logged. RunProgram now keeps one recording status object that both the lock and the store report into. Application needs a pointer to it so Start can hand it to the main window logic and register a listener. The header change gives Application a WatchRecording setter that stores a non-owning pointer, to be called before Start. It defaults to null, so Application still runs when nothing is being watched. The caller has to keep the status alive longer than Application. The status is declared earlier in RunProgram than Application, so it does outlive it.

Because the listener captures this, the destructor has to clear it. The listener should also do nothing once the run has ended. It can fire between events or inside one, so it checks Running() first. Tests should pin down three things: a stop reaches OnRecordingChanged while the run is live, nothing is called after the run ends, and a null status is harmless.